The sources are grouped by what they do: capture parsing and stored codes under ir, plain data handling under model, and remote and firmware code under its own area. That grouping is not yet reflected everywhere. The emulator tests still include headers by bare or old paths and call helpers through the old device and learning namespaces. This test file needs to follow the new layout, with include paths naming each header's area and calls going through the namespaces the helpers now live in, so it keeps building and running as before.

This test file drives the emulated remote. It pulls in capturewords.h and storedcode.h by bare name, hextext.h and kestrio.h under device/, codeencoding.h under learning/, and firmware.h and profiles.h with no directory. In the test bodies it formats hex through device::formatHex when it builds a slot record, a code-area data string and a map entry for the stored-code transmit test. The demo test learns a capture through learning::encodeCapture and learning::trimCapture. Once the headers and namespaces move, none of this compiles. The hex and encoding helpers now live under model, and the other changed test and benchmark sources already refer to them as model::parseHex, model::encodeCapture and model::trimCapture.

I want each include to name the header's area. That means ir/ for capturewords and storedcode, model/ for hextext and codeencoding, and kestrio/ for firmware and profiles. kestrio.h itself I include by bare name, and devicefolder.h stays as it is. Adding include directories or keeping forwarding headers and namespace aliases would avoid touching the tests. But the old names would then live on and hide where things really are, so I update the call sites directly. ir::convertBody already uses the ir namespace, so it stays. The padding for the demo capture is the literal 10240, not a named constant, so unlike the other tests this one does not need model/wire.h.

The data the tests build must not change. The record prefix, the two-digit hex widths, the block count of (size + 7) / 8 and the addresses 0x1100 and 0x1A00 all stay the same. The tests need no new assertions. Their value is that the transmit and demo expectations still pass exactly as before.